The end-to-end benchmarks of the vexmoor command-line tool measure offline `find` and the `fzy -e` comparison over the real Cubase 14 catalog and synthetic catalogs of 10,000 and 100,000 items. Nothing covers a small synthetic catalog. Please add a 2,000-item synthetic size, because it is nearer to the real catalog and gives one more point on the scaling curve.

The benchmark file picks its catalogs through the `catalogs` argument generator. Argument 0 stands for the real Cubase 14 catalog. Any other value builds a synthetic catalog of that many items through `toolHome(size)`. The generator now registers 0, 10000 and 100000. That leaves a gap between the real catalog and the 10,000-item one, so the size where the tool's startup and snapshot reading start to dominate can't be seen. Adding Arg(2000) between 0 and 10000 fills that gap. Every benchmark that applies `catalogs` probably picks the new size up with no further change, which is why I extend this one shared generator rather than adding ranges to each benchmark.

`toolHome` is keyed by size and presumably builds and caches a data folder per size. I still need to check that it handles 2000 the way it handles the other synthetic sizes, and that the fzy comparison also runs over that size's titles. The header comment lists the catalog sizes, so it has to name 2,000 as well. I'll also confirm that the new case shows up in the benchmark listing with a 2000 argument for each family.